Parts of the source do not match the project's clang-format style. Some statements run past the column limit, and some short ones are wrapped when they would fit on one line. Reflowing the code to match the formatter keeps a formatting check quiet and keeps later diffs focused on real changes.

This is purely a layout change with no change in behaviour. In PaintCell the for loop and its AddPoint call sit on one line that runs past the column limit, so the body moves onto its own indented line. In SnapshotCurves the push_back initializer is wrapped across two lines, but it fits within the limit when joined, so it goes back to one line. The tokens stay identical: same casts, same loop bounds 0 through 6, same fields pushed.

Other sources need the same treatment. That covers wrapped constructors, include ordering with windows.h sorted alphabetically, trailing-comment alignment, and single-line if/else chains being expanded. I follow the formatter's output rather than hand-tuning each spot, so that a re-run is a no-op. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the file as it is.